The parser tests for translation tables are a long run of near-identical test functions. Each one builds a table from text, parses it, checks a few counts and runs some conversions. The repetition makes the file hard to scan and easy to let drift. It also means many cases never check what the parser reported, whether the table counts as loaded, or whether the forward and reverse lists agree with the entry count. I want every case described as data and run through the same set of checks. Coverage of the behaviours described today must not be lost.

Right now each behaviour gets its own TEST. Each one makes a fresh TbsTable, calls parse, and asserts whatever that author thought of at the time. Some check entryCount, some check forward().size(), and one checks reverse().size(). Only a few compare the error text parse returns. Only two call loaded(). The checks have drifted apart, so a regression in, say, the reverse list size on the hex-escape table would go unnoticed. The structure is the real problem: the cases differ only in their data, yet each repeats the whole setup.

I'll describe each case as data. That means a name for the trace, the table text, the expected error text, the entry count, a list of conversions (direction, input, output), and optionally the first forward entry's key and value. A single loop then runs each case under SCOPED_TRACE. For every case it asserts that parse returns the expected text and that loaded() is true. When a count is given, it checks that entryCount, forward().size() and reverse().size() all equal it. It compares the first forward key and value when they are given, and then runs every conversion, streaming the input on failure. The alternative would be gtest value-parameterised tests. They add boilerplate and naming ceremony, though, and a plain array keeps each case to a line or two. The loop with SCOPED_TRACE still tells me which case failed.

Some cases don't state a count today. The equal-key cases merge what were two tables into two rows, and I don't want to commit to whether duplicates are stored. So -1 means "not checked". The first-key and first-value fields default to nullptr for the same reason. The empty-text case and the comment-lines case both get count 0, which keeps their explicit checks. The 256-byte string for the pass-through case is built once before the array, so both directions of the comment-lines row use it.

The error check now applies everywhere, so every row must say what it expects. Nearly all expect an empty string. The skipped-assignment row keeps its two "Line N :must not start with assign string, skipping this line" messages and the comment that the number is the count of entries accepted so far. Rows that previously asserted nothing about errors now assert none. If some of them currently emit a message, that would surface as a real finding, not a flaw in the rewrite.

One case doesn't fit the data shape. The empty-right-side, right-to-left case calls convertBlock directly with the final flag false on the input "q", and expects it to consume 1 byte and emit "q". That is the no-stall guarantee, and it needs the raw return value, not the convert helper. I'll keep that part as its own TEST. I'll rename it to say it never stalls and note that, short of the end of the text, a byte that starts no key goes out at once. Its matching half, converting "xyz" and "bxb" right to left, moves into the table with the reverse list size checked through the count of 2. The later ListsAreSortedLongestKeyFirstAndMirrored test stays as it is.

What the tests should pin down is unchanged. Longer keys win in both directions, and direction values other than 0 mean right to left. Escaped hex bytes, escaped line ends and escaped '=' all work. Spaces in keys and values are significant. Lone CR or LF are ordinary bytes. An empty value deletes left to right and never matches right to left. A last line without a line end still loads. Among equal keys, the first line wins.